When a slow IPP server's answer runs out the whole-answer time limit, the client does not always report it as a timeout. libcups rounds the per-read wait down, so a read can give up just before the deadline has passed. The error is then lost, or the truncated body is treated as a complete answer. A body that ends before its declared length also goes unreported. Every overrun should be reported as unfinished, and every short body as a broken connection.

In Exchange::readBody, each httpRead2 call waits for the time left on `deadline`, at least 1 ms, passed to httpSetTimeout in seconds. libcups rounds that wait down. A read can therefore time out while deadline.hasExpired() is still false. The check after the loop only looks at bytes < 0. So a timed-out read that returns 0, or an expired deadline that is noticed late, falls through. A body cut short then counts as complete. When bytes is 0, readError is set to 0 even if httpGetRemaining still reports bytes owed. That hides a truncated transfer from the parser.

My plan is to give every read the remaining time plus a small slack, so any read that times out does so after the deadline. I then test bytes <= 0 against the expired deadline. When bytes is 0 and httpGetRemaining is above zero, I set readError to ECONNRESET. Raising the 1 ms floor would not fix the rounding. The IoLocker watchdog also arms at the bare timeout(), so it could fire before this cleaner ending. It needs a grace added, and its documentation has to say so. Tests should cover three cases: a server that stalls past the deadline gives unfinishedText(), a body shorter than its length gives ECONNRESET, and a complete body still gives readError 0.